Auto-hide bars in a dock row are placed by arithmetic buried inside CKGPDockBarRow::PlaceBarsInSequence. That arithmetic covers the gap, the border, in-group overlap and the half-length overlap of the button style, and it cannot be tested without live windows. The positions should be computable and unit-testable on their own, with on-screen behaviour unchanged.

Right now PlaceBarsInSequence walks CountedBars(), reads each window rect, and computes a running position. A bar that does not open a group is pulled back by nGap plus kAutoHideBorder, and when UsesAutoHideButtonStyle() is on it is pulled back a further half its own length. The bar is moved with SetWindowPos, and the next position becomes its start plus its length plus nGap. Because all of this sits inside the window calls, the only way to check it is through real bars.

I'll pull the math out into a free function declared next to KGPRowSpan and CKGPRowArrangement. It takes plain items, each a length and a group-start flag, and returns the start positions. This matches how the row arrangement logic is already kept apart from windows. The dock row then does three things: it gathers the lengths and flags, asks for the starts, and applies them. It keeps the same ScreenToClient conversion, the same orthogonal coordinate and the same CalcSize call. The half-length overlap uses integer division, as it does today. Tests should cover one sequence with and without the overlap style, with a mid-group bar, and the empty input.